The export can't hit a loudness target today. A file comes out of the render at whatever level the chain leaves it, and the user learns nothing about how loud it is. The export should be able to measure integrated loudness. When a target is set, it should bring the output to that target, within a ceiling. This lets files for streaming or broadcast be delivered at a known level without a second tool.

The AudioHost interface is the only way the renderer, the chain and the session reach the audio system. It covers plugins, the two engines, and file readers and writers, but it has no way to measure loudness. It also has no place to park audio between passes. Reaching a target means measuring the whole chain output first and then applying one gain. So FileRender needs a meter and somewhere to hold the chain's output while it decides that gain. I could have the renderer link libebur128 or write a temp file next to the output itself. But that would bypass the interface the tests' FakeHost implements, and the render code would stop being host-agnostic. So I'm adding two factories to AudioHost instead. makeLoudnessMeter takes an AudioFormat. makeScratchAudio takes the output path plus a format, so the scratch data sits beside the output. Both throw HostError, and the scratch factory's error names the path.

Every implementer has to follow. Lv2AudioHost gets the libebur128 meter and a scratch file. The forwarding wrapper that holds an m_host reference delegates both calls. FakeHost can use the real meter and scratch file, since neither needs LV2 or a device. The class comment should now mention meters and libebur128. Tests should pin down a few things: a targeted render lands near its target, and the measured loudness comes back in the result. A clip shorter than one gating block should give no integrated value rather than a bogus one. For 5.1 input the meter must skip the LFE channel, not treat it as surround.